After an amend, `kolvex sync` should send the server only the amended commit's record, and that record should name the commit it replaced. The replaced commit's record must not go up as work of its own. Afterwards, `kolvex status` should not show it as waiting for upload. Without this, the server counts the same work twice.

The behaviour I need to cover is the end-to-end path through sync. After `git commit --amend`, the old commit's log line should be neither pending nor sent. Its record should travel inside the amended commit's record as `rewritten_from`. The log reader now tracks lines marked `replaced_by` with a full sha, and the replace path now rewrites several entries under one lock, which presumably lets the rewrite handling mark the old line and write the new one together. Unit tests already check that the log counts a replaced line as neither pending nor uploaded. What is missing is a check that the server really receives the right set of records and that status agrees.

So I add an end-to-end test in the SyncE2E fixture. It signs in to a DevServer, records HEAD, amends with a new message, records the new HEAD, and runs `sync` expecting exit 0. It then reads the admin attestations listing for project 1. The commits received must be exactly HEAD~1 and the amended sha, in that order, so the old sha is absent. The amended row's `record.rewritten_from` must start with the old sha. Finally, `status` output must not contain "waiting for upload". That catches a replaced line that is miscounted as pending. Comparing the full list, not just checking membership, also catches duplicates.